The busy processes that load the machine can outlive their time limit. Each one inherits the starter's signal handlers and blocked signals, so the alarm that should end it, or a stop signal, may be caught or held back. The spinner then keeps burning CPU after it should have ended. Each spinner must always end when its time runs out or when it is told to stop.

Spin is a forked child. It sets a parent-death SIGKILL, exits if the starter is already gone, then calls alarm(limitSeconds) and loops forever, counting on SIGALRM's default action to end it. After fork the child keeps the parent's signal dispositions and its signal mask. If the starter installed a handler for SIGALRM, SIGTERM, SIGINT or SIGHUP, or had any of them blocked, the alarm or a stop request is caught or held. The loop then never ends, and the machine stays busy after the run.

So in Spin, after the parent-death SIGKILL and the starter check, I reset those four signals to SIG_DFL with sigaction and unblock exactly them with sigprocmask. Before the alarm is armed, each of them kills the child. Relying on the caller to restore state before forking would be fragile, so the spinner fixes its own state. A test should pin down that a spinner forked from a parent that handles or blocks SIGALRM still ends at its limit, and that SIGTERM stops it.